The in-place counter update (`x = x + 1`, `sum = sum + n`) still works out what kind of variable its target is each time it runs, even though the compiler already knows that. Counters and sums sit in the hottest loops, so for a local or a field that per-run check is wasted work. The update should reach such a target directly, and behave exactly as it does now.

Today AddInPlaceNode is a final class, and its exec resolves the target through the VariableSlot each time. Only after that does it step x by `step` or, for a variable operand, a Double or anything else, fall to the noinline execOther. For a local or a field the kind is fixed at compile time, so the lookup is overhead on the fast path. CompareNode's code already has a template, variableIn<K>, that resolves a slot by a kind known when the code is compiled. I'll move it next to VariableSlot so this node can use it. It has to return a mutable Variant*, because this node writes through the pointer. CompareNode's callers only read, so they should still compile, but I need to check them.

I'll open the class to subclassing. The shared step moves into a protected, always-inline stepInPlace, and execOther becomes protected as well. A makeAddInPlace factory picks a subclass per kind, probably one for Local, one for Field, and the base class for the rest. The compiler's call site then has to call the factory instead of constructing the node directly. Tests should cover locals, fields, parameters and module-level targets, with both Integer and Long values, a literal and a variable operand, and a Double that falls through to the general path. The results must match the current ones.